The benchmark's single-run profiler mode can only run the engine or the hand-written version over rows held in memory. Profiling the SQL-backed paths needs the same one-shot run. Each run should also print the fault count next to the time, so memory behaviour can be compared.

Today main checks whether argv[1] is exactly "--engine" or "--hand". Either way it calls rows() to build the in-memory data, runs engineFromMemory or handFromMemory once, and prints the seconds. There is no way to run engineFromSql or handFromSql once without going through the benchmark framework. That makes them awkward to profile. The run also reports only time, not the page faults that a profiler user would want alongside it.

I'll keep one branch and parse the flag as a prefix plus an optional "-sql" suffix, so there are four modes: --engine, --hand, --engine-sql and --hand-sql. The SQL modes need the database prepared with database() instead of rows(). The output gains the value of faults(). I need to check that faults() exists and returns something that prints correctly with %ld. Because the match is by prefix, something like "--handx" also falls into this branch and runs the in-memory hand path. That is acceptable for a developer tool. A quick check is to run all four flags and confirm each one prints a time and a fault count.